The per-ping output code and the conversion code each hard-code the S7P, S7B and XTF outputs on their own. RunPingOutputs decides in one long branch which files to write and which datagrams to send. The conversion side keeps separate lists of what to name, what is open and how to close it. Adding or changing an output means editing several places that can drift apart. We want every output described once, with the live ping path and file conversion both driven from that one description, and today's behaviour kept the same.

RunPingOutputs works like this today. Outside beam test mode, when profile point detection is 1, it counts the ping, writes S7P when that file is open and sends S7P when the output type is S7P. When beam output is on and the output type is S7B, or the silent value 3, it bumps the counter if it has not moved yet, writes S7B when the type is S7B and that file is open, waits BeamOutputWaitMs unlocked and sends S7B when the type is S7B. It writes XTF whenever that file is open. After all of that it records PreviousOutputPingCounter and sends an empty datagram if nothing went out on the channel. The conversion code repeats the same knowledge with its own name endings, open checks and close calls.

I plan to make a table of output rows, each able to carry a Ping hook, and have RunPingOutputs just walk PingOutputs() and call each hook with a context that holds the lock. Only the PreviousOutputPingCounter update stays here. The conversion side will walk the same rows, picking those with a ConverterOption. I prefer this to a tidier switch on ConversionType because a switch would still leave the ping path and the conversion path as two lists to keep in step.

Behaviour has to move exactly into the hooks. That means the beam-test-mode gate, the counter bump before beams, the unlocked delay using the lock pointer, and the silent beam mode that counts and paces but sends nothing. Its constant leaves this file, so some row presumably carries it now. Row order matters: S7P must count the ping before the S7B check compares counters, and XTF needs the final counter. The empty datagram fallback has to live in a row that runs after the senders. Tests should pin the counter values, the send order, the silent mode, the empty-datagram case and the conversion output names.